Some of the physics source has drifted from the project's formatter settings. In the body-contact and sphere–box code, several statements overrun the column limit, and elsewhere trailing comments and short functions are laid out by hand in a way the formatter would change. A formatting check across the tree would therefore probably flag these files. The goal is for every file to read exactly as the formatter would lay it out, with no change at all to what the code computes, so that later diffs carry only real edits.

In meetBodies, a few statements run past the column limit. These are the expression for along, the componentwise accumulation into push while body.touchingBefore holds, the initialiser of v that blends mySpeed and theirVelocity by 0.99 and 0.01, and the final update of body.nextPosition when pushed is set. In searchFaces, the initialiser of c that subtracts box.position from sphere.center is also too long. None of this is wrong in behaviour. It is only laid out differently from what the formatter produces, and the same is true of the aligned member comments in RigidBody, CollisionSphere, BoxCollider, BoxTurns and Camera, of some short helpers written over three lines, and of a long test array.

The repeated per-component sums suggest factoring out a Vec3 addition helper or an operator so the lines become short on their own. I am not doing that here. It would be a code change hiding inside a formatting pass, and it would need its own look at whether float results stay bit-for-bit the same. I keep every expression token for token, including the order of operands and the grouping of the 0.85f * (1.0f - t) factor, and let the formatter pick the break points. The wrapped along expression moves its whole right-hand side onto continuation lines, which is exactly what the tool emits.

The other files change in the same pass, so the tree stays consistent: comments are realigned to a single space or a common column, one-line bodies are collapsed, and over-long inline definitions are broken. Nothing semantic needs to change anywhere. The existing physics tests, such as BoxBounce and EachContactStartsFromTheVelocityTheLastOneLeft, are only reformatted and should still pass. Running the formatter in check mode over the tree should then report no differences.